Scribecrypt gives users no way to get back an earlier saved version of a note. The program file keeps earlier saved versions of the document. Users want a File menu command that shows those versions, previews them, and puts a chosen one back into the editor. The command should be greyed when there is nothing to restore or the note is locked.

This resource header defines the dialog IDs (IDD_ENTER_PASSWORD, IDD_NEW_PASSWORD), the control IDs up to 1014, and menu commands such as IDM_CHANGE_PASSWORD at 32772. There is nothing yet for a history feature. I need three kinds of ID. The dialog takes IDD_HISTORY at 133, the next number after 132. Its list and preview controls take IDC_HISTORY_LIST and IDC_HISTORY_PREVIEW at 1015 and 1016, the next free control numbers. The menu command takes IDM_HISTORY at 32773, next to IDM_CHANGE_PASSWORD. Taking the next free numbers keeps them from clashing with existing IDs.

The header is only part of the work. The menu resource needs the item placed right after Save. The string table needs a status-bar prompt for it. I also need the dialog template. HandleCommand routes the command to RestoreKeptVersion, which opens the kept versions only on demand. RefreshMenuItem enables the item only when the note is unlocked and the kept-version count is above zero. Tests should pin down the order of the File menu items, the prompt text, and that the item is greyed when the program file keeps no earlier versions.